When the window runs in German, the menus and status bar already switch over, but some messages probably still come out in English. These are the audit reasons in the game list's tooltips, the error shown when the emulator cannot be started, and the error shown when a file such as renderer.cfg cannot be written. A German user should see all of these in German, with German quotation marks around paths. Separately, the German menus should not give two items in the same menu the same keyboard mnemonic, because that makes Alt-key navigation ambiguous.

The existing German translation test loads the German translations and then checks the menu titles, the Play action's text, the game count in the status panel, and that Qt's own standard dialogs follow. Nothing checks the texts that come from the non-Qt layers. Those are the audit reason behind a missing archive, the launch failure, and the write failure. They are probably built from message templates that only get translated if something passes them through the translator. The translation helper file now gains a Translated function for such messages under a "Message" context, so the window has to route those texts through it. Each of the three places that report such texts still needs a look to confirm it does.

I want one test that exercises all three paths in German. I use TwoGames and create only here.zip, so the second row's archive is missing. Its tooltip should read "Archiv nicht gefunden: Roms/gone.zip". That means the tooltip text is fetched through the table model's ToolTipRole, which requires including GameFilterTable.h. For the launch failure, I forward the fake shell to a real TProcessShell pointed at a folder with no tavi.exe. The modal that appears should start with the quoted path, using „ and “, followed by "kann nicht gestartet werden: ". I check only the prefix because the system's own reason follows, and I don't control that wording.

The write error needs care. The launch attempt writes renderer.cfg before the start fails, so I remove that file with std::filesystem, which needs the <filesystem> include. Then I create a directory with the same name and trigger Play again. Exactly one error message should arrive, and it should end with "kann nicht geschrieben werden: es ist ein Ordner." Because that error happens before the launch, no second modal should appear. The TBackToEnglish guard has to wrap the whole test so that later tests run in English even if an assertion fails partway.

For the mnemonics, I extend the existing menu test rather than writing a new one, since it already has the German window open. For each top-level menu, I take the character after the first '&' in every item, lowercased, and expect it not to have been seen already in that menu. Items with no '&', or with '&' as the last character, are skipped. This is a heuristic: an escaped "&&" would be read as the letter '&', but none of the current items should hit that case.

If either test fails, the fix belongs in the German translation file, and perhaps in how the window translates these messages. The tests should pin the exact German texts and quotation marks, and that each German menu has unique mnemonics.